Page-number rewriting in URLs goes wrong whenever one page number starts with the digits of another. Moving a link from page 1 turns "?page=12" into "?page=52". Going from page 9 to page 100 can end up at a larger number, because the new text is searched again. When a URL template is built, "page=100" with a last page of 10 becomes "page=[PAGE_NO]0", and a next-page link ";page=25" gets mangled the same way. A page number should match only as a whole number, and text that has already been replaced should never be matched again.

Today `ReplacePageNumber` goes through each entry of `pageStyles`. For each style it calls `TextReplaceAll` three times, once for each of current − 1, current and current + 1, replacing the styled number with the styled target. That is plain substring matching, so in styles whose suffix does not end the number, the shorter number hits inside a longer one. Each call also works on the output of the previous one. With current 9 and target 100, the pass for 9 writes "page=100", and the pass for 10 then finds "page=10" inside it. `MakePageUrlTemplate` has the same flaw twice: once for the last-page number, and again in the fixed replacement of ";page=2" used for page 1's next link.

I want one scan per style that finds the style's prefix and reads the full run of ASCII digits after it. It counts a match only if the style's suffix follows, and then asks a callback whether that number gets replaced. The replacement is copied to the output, and scanning resumes after the matched text, so a replacement is never examined again. Checking a range with three literal replacements cannot give either guarantee, so the per-number decision has to move into a callback: a range test for `ReplacePageNumber`, and equality with the last page or with 2 for the template. On a miss, or when the callback returns a null string, I copy up to the start of the digits and keep searching from there. I restrict digits to below 128 so non-ASCII digits do not count, and I parse with `toLongLong` and check `ok` so an overlong run is left alone. The ";page=2" rule should go through the same helper with what is probably the ";page=" entry of `pageStyles`. I need to confirm that index before relying on it.

The helper applies to one style at a time, so styles are still handled in sequence. I am not trying to change how styles interact. The `&amp;` cleanup of the template stays as it is. The test site's paginator copies this behaviour, and its comment even says the shorter number matches a longer one. It probably has to switch to whole-number matching in the same way, or the two will disagree.

Tests should pin down that "?page=12" is left unchanged when moving from page 1. Going from page 9 to 100 must give exactly "page=100". A URL with an ampersand-prefixed "page=10" and an unrelated "x=page=10" must rewrite only the first. A template with "page=100" and last page 10 must stay as it is, and so must ";page=25". The existing cases must keep passing: the closing slash on "/pageN/", `&amp;` handling, and a current page of −1 matching "page=0".